When a threat is first listed by the registry phase, its program files found later by the file phase do not go with it on removal. A threat should take every trace tied to it. When one of those traces cannot be deleted, the threat should stay listed and unticked, even if its name is written differently.

KeepLeftover records a row that could not be removed. It adds the location to the problem list, then walks the threats list and unticks the first threat whose text is found exactly in threatTexts. The tick handler is moving to the shared ties in threat_ties.h. Under those ties, a threat's tick reaches every file, registry and cookie row tied to it, whichever phase found them, and names that differ only in case, such as "Foo" and "foo" or "Nag.Ware" and "NAG.WARE", count as one threat. An exact match here would then miss the threat whenever the leftover's name is spelled differently from the listed row. That threat would stay ticked although part of it was left behind.

So I compare with IsSameThreatName, the same rule the tick logic uses, instead of writing a second, slightly different comparison. I still stop at the first match.

A test should pin down the case of a threat first met in the registry whose helper file is read-only. The key goes, and the main program is quarantined. The helper is reported as a problem and stays in the files list. The threat stays listed, unticked.